When a port runs in TCP line mode and its peer is down or refuses, every Open starts a fresh connection attempt at once. Open is called often, from a device's retries and from a link's write each time its list is visited. The result is a flood of connection attempts at a dead peer, with nothing useful in the log. What is wanted is that a failed or lost connection is retried only after a back-off. The log should say once that the connection failed and say again when it comes back. A port that is closed should still reconnect at once.

Today TPort::Open applies the stored settings and then calls Line().Open with the device path, host and socket port for both serial and TCP lines. The TCP line, by its own description, starts a new attempt as soon as it finds the last one failed. So the pace of reconnection is set entirely by how often callers call Open. When Send sees TLineFault::Broken, it closes the port and returns psNotOpen without noting the loss anywhere.

I will split the TCP case out of Open into a helper, OpenTcp, that sits behind a reconnect gate from Reconnect.h. An attempt already under way (tcp_.Connecting()) always continues. A new one starts only when reconnect_.MayAttempt(t) allows it; otherwise the port returns PortClosed. To know whether this call started a fresh attempt, I compare tcp_.Attempts() before and after, and call Started(t) only then. Success reports Connected with a peer name of the form "COM3 (host:port)" and sets openState_. A non-zero Failure() reports Failed with the socket's failure text. I could put the throttle inside TTcpLine instead, but the line should stay clock-free and the link code also needs the same gate, so the policy lives with the port. TTcpLine also has to stop retrying within the same call and expose Attempts, Failure and FailureText.

Close rearms the gate, so a deliberate close, or one that follows a broken connection, connects at once on the next Open. A broken write reports Failed with "connection lost" before that Close. Tests should pin down several things. Repeated Open calls against a refusing peer should not raise ConnectAttempts until the back-off has passed. An attempt under way should still be continued even when the back-off would not yet allow a new one. Close should allow an immediate attempt.